When several sources are translated in one run, each one inherits whatever scope state the previous source left behind. If a source ends, or stops on an error, inside a class, function or block, the next source starts with those scopes still open and their names still visible. Each source should start with no class, function or block open and empty scopes below the globals, while the globals declared so far stay available. A per-block counter and tag that nothing needs should also go.

Today the only way to clear all scope state at once is `resetSymbolTable`, and it clears everything. That includes the function and class tables, the globals and their index, the undeclared-name lists and the symbol `storage`. It also clears each block depth's scopes, captures and indexes one by one, the function locals and imports with their indexes, the class members, the match state, `scopes`, `current` and `pendingDeclaration`. That is right for tests and for the start of a run, but too much between sources. Forgetting the globals would lose what earlier sources declared. I want to split out the part that concerns only the open scopes, so a new source can call it alone, and have `resetSymbolTable` call that part plus the run-wide clears.

Rather than repeat the field-by-field clears, I'll reuse what the code already has. `emptyBlockScopes(depth)` already empties one block depth. It sits later in the file, so I need a forward declaration near the top. `beginFunctionScope` probably covers the function locals, imports and their indexes, but I still need to check that it clears all four. The new function then resets the class members, the match index, `currentSymbol`, the match scope, `scopes`, `current` and `pendingDeclaration`. In `resetSymbolTable` I'll clear `storage` after the scope reset, so `currentSymbol` is already null when the symbols it may point to go away. The header needs a declaration, with a comment saying what a source starts with. The caller that begins each source still has to use it.

`enterBlock` bumps `blockCounter` and rebuilds `blockTag` as a string every time a block opens. Nothing here reads them, so I'll remove both fields from the struct and from `enterBlock`. I still need to check that no other code reads them. The test that looked at `blockTag` after re-entering a block should instead pin `scopes.blockDepth` at 0. That shows a block left and then entered again lands back at the outermost block depth.